The distribution calculators always shade a fixed area. The normal shades the central area between -|z| and |z|, and the others shade the upper tail. Users can't ask for a lower tail, an upper tail on the normal, both tails, or the area between two values. They also can't work with a normal in its own mean and sd. The dialog should offer these areas, and the plot and its accessible text description should show and describe whichever area is chosen, in the data's units.

DensityText builds the spoken or accessible description of a density plot. Today it picks between two phrasings. For Kind::Normal it describes the central area between -|value| and |value|. For every other kind it describes the upper tail above the value. It names one mark, valueText, and uses raw numbers for both.

The dialog is gaining an area choice (Standard, Lower, Upper, TwoSided, Between), and the plot can carry a second mark and a mean and sd. The text therefore has to switch on plot.area instead of plot.kind. Standard keeps the old behaviour, so existing descriptions don't change. The other four cases each get their own sentence. TwoSided and Between use the second value. When no second value is present, I fall back to the first so the formatting never dereferences an empty optional.

The plot keeps z internally, while the user thinks in the data's units. I therefore convert each mark with mean + sd·z before printing it. That conversion is probably a no-op for the standard normal and for t, chi-squared and F, assuming mean and sd default to 0 and 1; I should confirm those defaults. The Standard normal case still prints ±|z| unconverted, as before. The marked-at clause should list both valueText and secondText when there are two marks.

Tests should check the sentence for each area. They should also check that a non-standard normal reports values in the data's units, and that the Standard phrasing is unchanged.